tarvik-envoyer writes the lines it sends to stdout and its messages to stderr synchronously. When a script pipes its output into a reader that stops or slows down, the tool blocks on the write. A send then stalls mid-run, the operator's Stop signal goes unheard, and the program can hang at exit. Printing should never hold up a run or a signal. After a signal, the tool should leave within a bounded time and say that its output may be incomplete.

A dry run should also tell whether the chosen port is absent or unusable. Waiting for the port should report who holds it.

Today `Sortie::ecrireOctets` calls `fwrite` and then `fflush` on stdout and keeps the text of the first error in `m_erreur`. Every message goes through `Ecrire(stderr, …)`. Both calls block. A `ligneRemise` handler that writes into a full pipe freezes the event loop that `executer` runs. The `QSocketNotifier` on the wake-up descriptor then never fires, so `poste.interrompre()` is never reached. That is the real fault: the board's pace and the Stop depend on whoever reads our output.

I will route all output through a printer that does not block, in a separate file. `Imprimer` queues the bytes and `Dire` does the same for stderr. `AttendreImpression(reveil, ms, fd)` waits for the queue to drain but can be broken by the wake-up descriptor. `ErreurImpression(fd)` gives the errno of the first failed write. `Sortie` keeps only whether stdout was closed at start. `erreur()` becomes a computed answer, either the "closed" text or the printer's error, because the error can now arrive after the call that queued the bytes.

I considered making stdout `O_NONBLOCK` and dropping what does not fit. That would lose sent lines, which scripts rely on as the record of what went to the board. Queuing and waiting later keeps every line and keeps the waiting off the send path.

`executer` waits for the printer only after the port is released and the record is written, and skips the wait if a signal came. `direFin` then reports a write failure as a note without changing the exit code. The local `signal` variable goes away: `PremierSignal()` holds the first one, and the notifier just drains with `SignalRecu()`. Dry runs call `AttendreImpression(-1)` because `SortirAuxSignaux` already ends them at once on a signal.

For exit, `Terminer` returns immediately when no signal came and printing finished. Otherwise it drains the pending signals and gives the printer 500 ms of calm. If that is not enough, it says on stderr that what precedes may be incomplete and that the journal still holds each outcome. If even that message, or stdout, cannot finish, it calls `_exit(code)`: the reader has stopped and nothing is left to release. The main program must wrap its early returns in `Terminer`.

The port wait moves here as `AttendrePort`, built on `poste.prendrePort()`. It keeps trying only on `PortOccupe` or `PortAbsent`. Any other result, success or a final refusal, goes back to the run. Each round it asks `SonderPort` who holds the device, so the message can read "occupé par …". It speaks only when that description changes, and it polls the wake-up descriptor for at most 100 ms per round. A signal, whether `prendrePort` reports it as `Interrompu` or the descriptor sees it, ends the wait with 128 + signal. The deadline ends it with `PortIndisponible`. Both endings go through `consignerAttente`, so the journal records the wait. Dry runs gain `verifierPort`, which calls `VerifierPeripheriqueChemin` on the real path without opening the port: an absent device is only a note, and any other refusal gives `PortIndisponible`. `secondes()` becomes the shared `TexteSecondes`, which takes milliseconds, so the dry-run total in tenths is multiplied by 100.

Tests should pin these down:
- a run whose stdout is a pipe nobody reads still sends every step and still stops on SIGTERM;
- exit after a signal with a stalled reader happens in bounded time, with the incomplete-output note;
- a dry run on an absent device prints the note and exits `Envoye`;
- a dry run on a non-serial or unwritable device exits `PortIndisponible`;
- `--attendre` times out with the "toujours … après … d'attente" text and a journal entry.